When vx_cli's output cannot be written, for example to a full disk or a closed or broken stream, the program still exits with its normal status and prints nothing. It should instead report that the output could not be written and exit with failure, so that scripts are not fooled.

Today main sets std::cerr to unitbuf, ties it to std::cout, and returns whatever run(argc, argv) returns. Anything left buffered in std::cout is flushed only during static teardown after main returns. Nobody checks whether that flush or any earlier write succeeded, so output sent to /dev/full gives exit status 0. I want one check at the very end instead of checks around every write inside run. A stream's badbit stays set once a write fails, so a final flush also catches earlier failures, even ones outside my knowledge. I clear errno before the flush. If errno is set afterwards, I report it through strerror. If not, I fall back to a plain "write error", because the stream does not always leave errno set. The message starts "vx_cli: cannot write the output: ". The exit status becomes 1, even when run itself succeeded, and otherwise run's status is kept.

The test should run vx_cli (/c4 show) with stdout sent to /dev/full. It should expect exit status 1 and that phrase on stderr. The same test also covers vx_sim's export and show.